The show and prep tools each carry their own hand-written loop that splits argv into long options and operands. They handle "--" as the end of options, accept "--key=value" or "--key value", and report unknown options, missing values and values given to flags. The two copies are near-identical and can drift apart as options are added. Both tools should share one argument-scanning behaviour, with the same operands and the same error messages as today, so that the command-line rules stay consistent across tools.

Right now parseShowOptions walks argv itself. Anything after "--", or anything not starting with "--", becomes an operand. The key is the text before the first '='. "--help" and "--all-edges" reject an attached value with "option X takes no value". Any key outside "--format", "--items", "--pattern", "--min-support", "--min-edges", "--max-edges" and "--top" gets "unknown option X". A value comes from after '=' or from the next argv entry, and otherwise fails with "option X needs a value". parsePrepOptions copies this loop almost line for line with its own option sets. That duplication is the whole problem.

I'll move the scanning into a shared helper in common/command_line.h. It has an ArgumentScanner holding argc/argv and a nextArgument call that takes two space-separated lists, flags first and then value-taking options. It fills an Argument with key, value and isOperand. It returns a positive number while it yields an argument, zero at the end, and a negative number after writing an error. I prefer passing the option lists as strings to a table of callbacks, because each tool's per-key handling stays where it is and only the lexical rules move. After the loop, each tool has to check for a negative return and give back -1. Without that check a scan error would fall through to the later validation. In show, operands still go into the vector and flags still set help or allEdges, and the rest of the value handling stays the same.

Prep has to change too. It now reads argument.value directly, keeps its non-empty check, and picks the format in an else chain. Tests should check that the helper's messages and handling of "--", "=value", a trailing option with no value, and a flag given a value match the old behaviour exactly. A lone "-" or a single-dash argument should still count as an operand. I still need to confirm the helper reproduces the old "arg.size() < 2" rule for that.